The drive layer now caches writes: between commit points it may put sectors on the disk in any order, and it writes everything only when the program ends. Moving a directory counts on each sector reaching the disk before the next. If the old entry's removal lands before the new entry, a power cut can lose the directory altogether. Moving it must stay crash-safe.

relocate_directory builds an order of edited sectors. The placeholder's entry comes first, then the new slots from run_sectors, the new entry in t_sector, ".." in d_sector, the old entry's slots from edited, and last the old entry in s_sector. It writes them in that order, checking each against what the search found. The comment says every write is on the disk before the next one is made. With the new cache that is no longer true. Only dos::disk_barrier separates epochs, so the old entry's removal could reach the disk before the new entry does.

I only need one barrier. I note the index where the removals begin (removals_from) and call dos::disk_barrier just before that write. The placeholder, the new slots, the new entry and ".." may land in any order among themselves. None of them removes anything, and whatever subset survives a cut, the old entry is still there. Putting a barrier after every write would also work, but it gives up the cache for no gain. Because the order is deduplicated, removals_from is probably right even when sectors are shared. Still, I should check the case where the old entry shares a sector with an earlier write, since then it is written at the earlier place. I also need to fix the comment. A test should cut power at each point, dropping any writes not yet past a barrier, and confirm the directory is always reachable through some entry.